The FCI compressor factory now accepts LZX folder types, but the multi-cabinet "tight fit" tests size their cabinets only for stored and MSZIP data. LZX cabinets split at the wrong boundary, so spanning tests can't cover LZX. The sizing must account for LZX framing.

Tight() builds a cabinet size limit that leaves exactly aRoom bytes after one full 32768-byte block of random data. It adds up the header (36), folder (8), member with a one-letter name (16 + 2), block header (8), the payload and the 512 bytes reserved for the next cabinet's names. The payload term today has only two cases. It is 32768 for tcompTYPE_NONE, and 32768 + 5 + 2 for anything else, which is the MSZIP stored deflate block plus the "CK" signature. An LZX type would fall into the MSZIP branch and get the wrong overhead, so the room left over would be off.

For LZX, random data goes into an uncompressed block. Its overhead is the folder header bit and the block header padded to 32 bits (4 bytes), then the repeated offsets (12 bytes), giving 32768 + 4 + 12. I'll make the payload a three-way choice: NONE, MSZIP, and otherwise LZX. I'll extend the comment above Tight() to explain the LZX figure. The tight tests should then be parameterised with an LZX window type, probably tcompTYPE_LZX combined with a window level. They should check that the split lands where aRoom predicts, just as it does for the other two methods.